Every noise sample passes each scaled coordinate through Finite before dispatch, even though the lattice code already handles whole, infinite and NaN coordinates. Single-octave samples and the first octave should see the scaled coordinate as it is. Only the per-octave lacunarity scaling needs guarding.

Today Scaled multiplies each coordinate by m_frequency and wraps it in Finite before Dispatch. FractalSum then multiplies the already-clamped value by m_lacunarity once per octave after the first, with no further guard. So every noise type pays for the clamp, and the first octave never sees an infinite coordinate, even though Cell, Whole, LatticeFloat and ToLattice define results for infinities (fraction 0, Whole true), and Cell gives a NaN coordinate a NaN fraction. Meanwhile the octave loop can still reach infinity by overflow, because the clamp is not applied there.

I am moving Finite from Scaled into the octave step, as Finite(c) * m_lacunarity. This way the raw scaled coordinate reaches octave 0, and each later octave scales a finite value. One probable edge case is a lacunarity of 0, where an infinite coordinate times 0 would otherwise turn into NaN. A test should pin infinite and NaN inputs for single-octave and fractal noise. Cell's fraction and the test for its infinity cases should still agree.